Linear frame buffer access is only partly emulated. grLfbLock refuses write locks that ask for the pixel pipeline or for any format other than 565 or ZA16. It ignores the requested origin, so lower-left programs see their rows upside down. grLfbWriteColorFormat and grLfbWriteColorSwizzle do nothing. grLfbWriteRegion cannot write the formats that carry depth. Games that draw HUDs, movies or depth through the LFB therefore fail or show wrong pixels.

Locks and region writes should honour every Glide write mode, origin, channel order and swizzle, and the pixel pipeline. Bad arguments should go to the error callback.

Today grLfbLock hands out the board's 16-bit buffer directly, always reporting an upper-left origin and a 565 or ZA16 write mode. It accepts a write lock only without the pixel pipeline and only for 565, ANY or ZA16, and it casts origin to void. The lock bookkeeping is a single counter per buffer in g_anLfbLocks, so read and write locks are not told apart. grLfbUnlock just decrements that counter. grLfbWriteRegion converts 555, 1555, 888 and 8888 through ReadLfbPixel, taking 32-bit channel order from the window's colour format. It copies 565 and ZA16 raw. Any other source format makes ReadLfbPixel fail at the first pixel, so the call returns before anything is written, and nothing is reported. Both colour-format setters are empty.

The root problem is that exposing the buffer itself only works when the program's pixels match what the buffer holds: 565, upper-left, no pipeline. Everything else needs a staging copy. That copy has to be converted and written back when the last lock is released. If the pipeline was requested, the write-back has to run the pixels through fog, depth test, blending and the rest. I will keep a lock object per lock type and per buffer in the context, reached through GetLfbLock, so read and write locks are separate. Acquire, Hold and Release will do the copying. Pixels going through the pipeline will go to Device::ShadePixels, which runs everything after the combine units. That avoids a second, hand-written blending path in this file.

Argument checking moves into a helper, MakeLockRequest. It resolves GR_ORIGIN_ANY from the current state and resolves GR_LFBWRITEMODE_ANY to ZA16 for aux and 565 otherwise. It rejects unknown origins and write modes through context.Error, and it rejects any non-ZA16 mode on the auxiliary buffer. A ZA16 write always targets the aux buffer, whichever buffer is named. ZA16 has no colour, so it never goes through the pipeline. The reported writeMode is the resolved format for writes and the buffer's own for reads.

Re-locking a buffer that is already held must give the same memory. So a second lock with a different request should raise an error, and a matching one only adds a hold. Unlock now picks the lock by type and returns false when that lock is not held. It passes m_nLfbConstantAlpha and m_nLfbConstantDepth, probably so formats without alpha or depth can fill them in at write-back.

For grLfbWriteRegion I will treat src_format as a write mode and share the LfbPixelFormat conversion with the locks. A src_format above 0xFF, or one that is not a write mode, is reported as an error before anything is written, with a dedicated message for RLE16. The raw 16-bit copy stays for ZA16, and for 565 when it goes to aux or the colour order is native. Non-raw writes to aux still fail. Formats that carry depth also fill the aux row through WriteRegionRow. Region writes stay outside the pipeline and now add to nPixelsOut.

The colour-format setters need the context initialised. grLfbWriteColorFormat rejects values outside ARGB..BGRA and stores the format in m_eLfbColorFormat, which is set from the window format at open. The swizzle setter stores both flags for later locks. Tests should cover:
- a lower-left write lock, to check rows land flipped;
- an 8888 pipeline lock with blending on, to check the result is blended;
- a ZA16 lock on the back buffer, to check it writes aux;
- nested locks that match and that conflict;
- unlocking the wrong type;
- region writes of depth-carrying formats updating aux;
- BGRA and swizzled input decoding correctly;
- RLE16 and unknown formats raising errors without touching the buffer.